The DOS file layer can report a file's current position but not its length. Programs that ask DOS to seek to the end to learn a file's size therefore get no answer. The layer should report the length without moving the position, and fail the same way position queries fail.

FilePos reads the host stream's position with ftell on whatever Ready(file.handle) returns. It returns 0 and sets an error when the host cannot tell. Nothing answers the INT 21h AH=42h AL=2, offset 0 case without disturbing the position. I'll follow the same pattern: remember the position, seek to the end, read ftell, then seek back. Asking the filesystem for the path's size is the alternative. I prefer the stream because the file is known here only by its handle, and going through the stream should count writes still buffered on it.

The order needs care. If the first ftell fails, I mustn't seek at all. Whether or not reading the end succeeds, I must still try to restore the old position. Any failure yields 0 with kErrorDiskRead, which is probably the error 100 that FilePos's comment mentions. A null host returns 0 as FilePos does; I still need to check whether Ready sets the error itself. The result goes through uint32 the same way as FilePos. The header needs the declaration.

Tests should check three things: the length after some writes, that the position is unchanged after the call, and the 0-with-error result on a closed file.